Every data-file loader splits its text into lines with its own copy of the same loop, and they disagree on details: the buildables table loader, unlike the crew-name and tech-text loaders, never drops a trailing carriage return. I want all loaders to read lines one shared, consistent way.

Right now the buildables text table in Texts() takes the whole of research/data/buildables.txt as one string_view. It repeatedly finds the next '\n', cuts a line, and advances. It then skips empty and '#' lines and requires exactly six fields from SplitFields. The crew-name and tech loaders carry the same loop but also strip a trailing '\r'. This one does not, so a CRLF copy of the file would probably leave '\r' on the sixth field. I am moving every loader onto a shared line reader from platform, alongside DataFile. A local helper like ForEachLine only served the loaders in one source file and filtered comments in its own way.

Because the crew and tech loaders can drop their '\r' handling, the shared reader probably strips it. That still needs a look, since buildables relies on it. The empty-line and '#' skips and the six-field check stay here. A test should pin that a CRLF buildables file gives the same fields as an LF one, and that a final line without a newline still counts.